When a party member's last potion leaves their pack by being sold to a trader or dropped on the ground, the quick-action slot set up to use that potion seems to stay behind, still naming an item the member no longer has. It should be cleared, whichever way the potion left, so the quick-action bar never shows a dead use slot that does nothing when pressed. A regression test covering both the sale and the drop is wanted.

A quick-action slot can be set to a use kind (10 here) and tied to an item by template name, such as "river_tonic" in slot 6, through SetQuickActionKind and SetQuickActionItem. I need to confirm where the slot is reset today. My guess is that only some ways of losing the item reach that code, and that a CStoreOrder sale and a CDropOrder drop leave the slot pointing at nothing. Patching each order to clear the slot would scatter the rule and miss the next way an item can leave. It is sturdier to clear the slot wherever the app learns that the member no longer carries anything matching the slot's item, so that every path to removal is covered. The edge case to keep right is a member who still holds another of the same potion. Their slot must stay, so the check has to be "none left", not "one left". The exact place for the fix still needs a look.

The test should drive the real path: spawn a trader, move them two units from the member so the sale can go ahead, and then for both sold and dropped, give a fresh single potion, set up slot 6, push the instant order, run RunInstantOrders and PumpEngineEvents. It should first assert that the item really is gone, so that a failure points at the slot and not the order, and then expect GetQuickActionKind for slot 6 to be 0, tagged with which path failed.